Publishing a screensaver still depends on the main editor window and the distribute dialog. The kind of saver is carried around as a bare digit string ("1" to "4") and compared by hand in several places, and a generic file-name helper sits in the packaging code. Publishing should work from plain inputs with a named saver kind, so packaging no longer hinges on magic strings or editor forms.

Right now stagePackage decides what to copy by comparing d.kindCode with the literals "1", "3" and "4". Slides are copied for "1", the SWF for "3" when that file exists, and the video for "4" when it exists. Music is copied for every kind. The installer script does the same thing for "2". The mapping from editor page to digit lives in a private kindCode helper in the progress window, which means the window has to reach into Form1 and Form9 to build its PackageInput. I want a SaverKind enumeration with a kind() accessor on the descriptor, so each test reads by name, and I'll compute it once into a local. Building the descriptor then no longer needs the page numbers. I'm keeping the behaviour exactly as it is, including the isFile checks, so a missing SWF or video is still skipped quietly.

fileNameOf has nothing to do with publishing. I'll move it into project code and include the text-files header here. Since copyByName still needs it, I should check that the new home declares it. SaverDescriptor also moves under project. The callers TForm9, TForm10 and the script builder have to change with it, and PackageInput gains the output folder. A test should confirm that each kind stages exactly the same files as before.